The editor has no way to take back a change. Ctrl+Z is already in the accelerator table, but nothing acts on it, there is no Redo, and the Edit menu offers neither. Users should be able to undo and redo their edits from the Edit menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Related: the caption beside the channel name should say whether a TV or a radio channel list is shown, and switch when the user changes lists, so it is always clear which list is being edited.

In the UI constants, ID_EDIT_UNDO (57643) sits with Copy, Cut, Paste and the pane commands. The comment on that group says only the accelerator table sends these and nothing in the program handles them. That is why Ctrl+Z does nothing today. The view is getting an edit history, and hasUnsavedEdits will also ask it whether it is at the saved state. So Undo becomes a real command, and it needs a Redo partner next to it.

I keep the standard id 57643 for Undo, because the accelerator table already sends it for Ctrl+Z. I add Redo at 57644, next to it. I move both out of the unhandled group and put them in a group of their own, with a comment naming the Edit menu and the three shortcuts. Inventing fresh ids would break the existing Ctrl+Z entry. Copy, Cut and Paste stay in the unhandled group, so the comment there is still true for what is left. The accelerator table still needs a look so that it maps Ctrl+Y and Ctrl+Shift+Z to the Redo id. The Edit menu needs a separator, then "Undo\tCtrl+Z" and "Redo\tCtrl+Y" after Delete. The menu test will expect exactly those entries with their ids.

For the caption, I add two strings: the TV channel list caption and the radio list caption. The view sets the static label 1025 from them whenever the list switches. A test should switch to radio and check the radio caption, then switch back to TV and check the TV caption. Both directions matter, because returning to TV with row 0 already selected is an easy path to skip. I also tidy the spacing of the IDC_RATE comment while I am in the file.